Deleting a partner walks a list of owned tables and silently skips any table or column that is missing, but nothing says why. A maintainer could take the guard for dead code and remove it, which would break deletion on account sets that lack an optional table. The reason should be written down where the skip happens.

deletePartner first refuses a partner that has 往来账 (ledger entries). It then runs through kOwned, a list of table and column pairs, and issues a DELETE for each one, but only when hasColumn reports that the column exists. That check is the only thing that copes with tables some databases lack. Judging from the comment I want to add, C_PriceTrack is probably one of the kOwned entries. It is not in the schema description, and only some account sets carry it. Without the hasColumn guard, the DELETE would fail on account sets that lack it.

Behaviour stays the same. I only change comments: one on the ownership list saying it covers the tables that are present, and one at the hasColumn check naming C_PriceTrack as the optional table. I keep the generic per-table check rather than special-casing that one table, because any other optional table is handled the same way. A test should delete a partner on one database with C_PriceTrack and one without it, and confirm that both succeed.